When the user drags the batch window smaller than its designed minimum, the window fights the drag: the resize handler issues its own resize while the window manager is still resizing, so the window jumps or stutters. The minimum size should be one the window itself enforces from the start, so dragging stops cleanly at the limit.

Today Form_Resize asks minimumOuterSize whether the current client and outer size fall below the minimum, and if so calls setOuterSize. That resize is issued from inside a resize event that the window manager is driving, so the two compete. The cleaner route is to let Qt enforce the limit with setMinimumSize, computed from minimumClientSize. The catch is that the minimum is defined in outer terms, and the frame size is unknown until the window is shown. So buildDesign sets a provisional minimum with an empty QSize frame. Then correctOuterSize, which already measures the frame as frameGeometry().size() minus size(), tightens it once the frame is known.

In correctOuterSize the minimum has to be set before the pending-outer check and before the resize. Otherwise a stored outer size near the limit could be clamped by the stale, larger-looking minimum, or the minimum would never be refreshed when nothing is pending. The early returns for no pending size, hidden window or null frame then follow. A null frame just reapplies the provisional minimum, which is harmless. I'd test that dragging below the minimum stops at the outer limit with no extra resize calls, and that a restored outer size equal to the minimum is kept.